When a shared-string record is damaged so that a string's character count runs past the end, the reader keeps whatever characters follow as if they were that string. Cells then show the wrong text. The string should instead keep its place in the table, return empty, and be reported as not found, so no cell takes bytes that are not its string.

Today BuildSharedStrings normalizes the SST bytes and then calls ReadSharedStrings over the loaded record. That call reads up to cstUnique strings, however many the header claims. It does not use what the normalizer's walk learned about the strings. So a string whose count overran the record comes back as "pq", the leftover characters. CExcelSSTDataList::GetString sets bFound true for any index in range. I'll cap ReadSharedStrings at the number of strings the normalizer found, through a new nMost limit, passing UINT32_MAX when nothing was normalized. I'll copy each layout's m_bLost onto the matching CExcelSSTData. GetString then reports a lost string as empty with bFound false. I keep lost strings as entries rather than dropping them, because dropping would shift every later index and cells would point at the wrong string.

Edge cases: an extended size or run count past the end still leaves whole characters, so "a" must still be kept. The copy loop stops at found.size() and only touches strings appended in this call. The test for the cut case should check that the count is 1, GetSharedString(0) is empty, and bFound is false. The existing many-strings and runs cases should stay as they are.